The import and export wizard dialogs each repeat the same setup: window flags, modality, title, object name, size, and a stacked page container with named pages. Keeping the two copies in step is error-prone. Both wizards should get this frame from one shared place, so they stay consistent.

Right now the TFormImport constructor sets its object name, title, dialog window flags, modality and a 620×420 size by hand. It then creates a QStackedWidget named "PageControl" and uses a local lambda to make each named QWidget page and add it to the stack. TFormExport does the same thing, with its own name, title and a 551×393 size. Only those three values differ. That is why the code drifts: a flag or object-name change made in one wizard can be missed in the other.

The shared builders header already exists, is private to the tools code, and holds small inline helpers in WizardParts, so I'll put a frame builder and a page adder there. I'll keep the local `page` lambda in each constructor as a thin forwarder, so the many TabSheet assignments stay untouched. The header now needs QDialog included. Any test should check that both dialogs keep their object names, titles, sizes, modality and "PageControl" child, and that page order is preserved.